When a web view asks for an environment on a user data folder whose earlier browser has ended, but whose environment object is still held somewhere, a new browser is started on the same folder. Nothing keeps the program's hold on that profile or makes sure the old browser and its helpers are gone first. Two processes could then end up using one profile. A replacement on an existing folder should take over from its predecessor cleanly.

Today `create_environment` looks up `m_environments` by key. It returns the existing environment only if it is still alive and `is_running()` is true. Otherwise it falls through and builds a fresh `ChromiumEnvironment` on the same folder. The old object can still be alive because a controller keeps a shared_ptr to it. Now that `start()` takes a `ProfileLock` on the folder, a second environment trying to lock a folder that its live predecessor still holds would probably be refused. Separately, a browser whose pipe has closed may still have helper processes running against the profile.

So when the weak pointer still locks but the browser is not running, I ask the old environment to `hand_over_profile()`. That terminates its process, helpers included, and gives up its lock. I then put the lock in `setup.profile_lock`, and `start()` reuses it instead of acquiring a new one.

I only do this when `options.user_data_folder` is set. Without a folder, each browser gets a fresh temporary folder, so there is nothing to inherit. If the old environment has already expired, its destructor has presumably released the lock and `start()` acquires a new one.

A test should hold an environment whose browser has died and request the same folder again. It should check that the new one starts and that the old process is gone.